The command-line tool has no way to reach internal notes. A note's text can only be read or replaced in the graphical note editor, so scripts and batch jobs cannot export a note or fill it from a prepared file. A new command is wanted that takes an archive and a document key and prints the note as plain text, or its stored RTF with `--rtf`. With `--set-file DATEI`, it should store a file's content as the note. It must follow the same record rules as the editor, so the full-text index stays correct. Documents that are not notes are refused.

Today the command dispatcher knows `info`, `maintain`, `export` and the other record commands, and anything else ends in the "Unbekannter Befehl" usage error. Notes are only handled through the note editor, and that editor is reached through the GUI. The record layer's index hook for notes used to ask `views->noteTextChanged()`, which ties it to a window. The other side now keeps a `NoteTextChanged` flag on `DocumentRecords` and renews words in `AdoQueryBlobsAfterPost`. That means a headless path can store a note and still get the index renewed once the blob is written. This is what makes a CLI command feasible now.

I add a `note` command, list it in the help text, and route it from the dispatcher. Parsing follows the other commands: `parseArguments` with `--set-file` as a valued option and `--rtf` as a flag. I want exactly two positionals, and the key must pass `documentKey`. `--rtf` together with `--set-file` is a usage error, because one reads and the other writes. After `openForRecords`, I look the document up with `Records().LocateOrInclude(*key)`. I call `recordCount()` on `AdoQueryDoc` so no statement is left reading while the index thread may write, then re-locate with `LocateDocument`. I check `KindOfKey` of the application column against `dtkNote`. A missing document or a non-note prints a message and returns `kFailure`, not a usage error, because the arguments themselves were fine.

For reading, I reuse the note helpers in `NoteFiles` rather than touching the blob query myself. `StoredNoteText` gives the raw RTF, and an absent value prints nothing. `NotePlainText` gives the text, and I append a newline only when the text is non-empty and lacks one, so shell output ends cleanly. For writing, I could set the blob field directly, but that would bypass the rules the editor uses: the changed mark, the blob hooks, and the index renewal. So I read the file with `NoteFiles::NoteTextFromFile`, then bind a `TNoteBinding` to `AdoQueryDoc` and `AdoQueryBlobs` and call `Store`. This is the same path the editor takes. The file size is capped by a class constant of 64 MiB so a wrong path to a huge file does not get loaded whole. Any `DxError` from reading or storing, such as too large, unreadable, or a post failure, is reported with `say` and yields `kFailure`.

Edge cases: an empty note prints nothing and no stray newline. A key that parses but does not exist fails cleanly. Passing a regular document's key must not write anything. An open record set left in Browse state matters too, because the data-change hook clears `NoteTextChanged` only on whole-record changes. I still need to confirm that `Store` sets that flag before the blob post, so indexing happens when `FtiCreateMode` is 2.

Tests should pin down the following. Printing plain text and RTF for a saved note. The trailing newline rule. Refusal of non-notes and unknown keys with `kFailure`. The usage errors for a missing key, a bad key, and the combined options. That `--set-file` changes the stored note so a later read returns the file's text. That the full-text index finds words from the stored file when immediate indexing is configured.